Log lines can be forged or garbled today. NSLog writes a message to stderr and syslog exactly as given. Only a trailing newline is treated specially. Messages often carry text from outside the program, such as file names, paths, parser errors and settings file contents. A newline, escape sequence, Unicode line separator or invalid UTF-8 in that text passes straight into the terminal and the system log. It can start what looks like a separate entry or corrupt the display. There is also no bound on entry length. Every log entry should be a single readable line of reasonable size. Outside text should be clearly marked where it is odd, so callers can log untrusted text without thinking about it.

At present NSLog builds a line from a timestamp, the program name, the pid and the raw message. It adds a newline if the message lacks one and writes the result to stderr in one fwrite. Separately it strips one trailing newline and passes the rest to syslog under a constant "%.*s" format. The constant format keeps the message from being read as a format string. The message bytes themselves still reach both sinks untouched. An embedded '\n' yields a second line that looks like a genuine entry. ESC sequences reach the terminal. Invalid UTF-8 and U+2028/U+2029 can break or split lines in viewers. One caller already has its own printable() helper that replaces C0 controls and DEL with '?'. It misses C1 controls, line separators and invalid bytes, and it loses information.

I want NSLog itself to enforce the one-entry-one-line rule, so no caller can forget it. The message's trailing newline is still treated as the terminator and dropped. Everything else is escaped. I decode with g_utf8_get_char_validated. An invalid or truncated sequence (-1 or -2) becomes "\xFF"-style output for that single byte, and decoding resumes at the next byte, so one bad byte cannot hide the rest. A valid character is escaped if it is below 0x20, in 0x7f–0x9f, or is U+2028/U+2029. '\n', '\r' and '\t' get their familiar short forms, other ASCII controls get "\xNN", and the rest get "\uNNNN". Escaping instead of replacing keeps the log faithful, so the exact odd bytes in a file name can still be seen. Once escaped, the same string goes to both stderr and syslog, so the syslog call can use a plain "%s" on c_str().

Length needs a cap too. A whole message is cut at about 4096 bytes of escaped output, and the full original byte count is appended in brackets. The check runs before each character is appended, so the result can overshoot by one escape. That is acceptable because the limit is approximate. For fragments of outside text embedded inside a larger message, I expose loggable(). It uses the same escaping with a tighter 300-byte limit, so one long path cannot crowd out the rest of the line. The autostart code's printable() gives way to loggable() for paths and parser messages. The settings code wraps the directory name in loggable() too, and other call sites that log outside text should probably be checked.

There are a few edge cases. A message that is only "\n" becomes an empty entry. A message ending in "\n\n" keeps one escaped "\n". Captures for testing still record the raw message, because capture returns before any escaping. That keeps existing tests on exact message text working. It also means capture cannot observe the escaping, so tests of escaping should target loggable() directly. I need <glib.h> in this file, plus the usual string and cstdio facilities.

Tests for loggable() should pin down several cases. Plain ASCII and valid multibyte UTF-8 must pass through unchanged. Newline, tab and CR must map to their escapes. ESC must become "\x1B", U+0085 "\u0085", and U+2028 "\u2028". A lone 0xFF byte must become "\xFF", and the text after it must still decode correctly. Input longer than the limit must end with "...[N bytes]", where N is the original size.